Every function handler repeats the same work in its own way. Each one checks the record length by hand, keeps its own copy of the host's result numbers for reading a user variable and for reading a key, and types its bad-parameter codes inline. The delay and wait-for-variable handlers do this too. The copies can drift apart: a code or a result number fixed in one place stays wrong in another. I want these handlers to reject bad records and failed reads in one common way. The messages and the behaviour users see must stay the same.

This file holds the delay and wait-for-variable handlers. Today it defines its own constants: key_was_read as 0 and read_bad_number and read_unreadable as 1 and 3. It also has a small read_failed helper. cfr_v_delay rejects a record whose record_length is above v_delay::max_length and reports "V3". cfr_wait_uv rejects one below wait_uv::min_length with "W2". It then clears scratch_text, calls _ReadUserVariable and reports "W3" when the read fails. wait_for_user_variable repeats the clear, read and test on every pass of its polling loop. The compare, intmath, chkuniq and tranmsg handlers each carry their own version of the same pattern.

The cause is that no shared vocabulary exists. Host result codes are spelled as bare integers per file, and each length rule and its code string sit inline next to the call. I plan to use the same approach as the other handlers. The length rule becomes a check entry in the layout, so record_rejected can test it and report its code. Variable reads go through one read_variable that takes the buffer and its size and returns whether the read worked. The key result is compared against the hostlib's named OK value instead of a private 0. An alternative would be to keep the local helpers and only move the strings. That still leaves several copies of the result numbers, which is the part most likely to go wrong.

Some edge cases need care. The delay rule is an upper bound, not a minimum, so v_delay::length in the layouts has to express "too long" and still carry "V3". wait_uv::length must keep "W2", and wait_uv::variable_read must keep "W3". The loop treats a read as arrival only when it succeeds and the text is non-empty. read_variable therefore probably needs to leave the buffer empty on a read that writes nothing, as the old pre-clear did. I still need to confirm that. I also need to check that HOSTLIB_OK really matches the old key_was_read value.

Tests should pin down a few things. An over-long delay record still shows "V3". A short wait record still shows "W2". An unreadable variable number still shows "W3". The abort key still ends the wait, and other keys are consumed. An empty variable keeps waiting until timeout, while non-empty text ends the wait as arrived.